Growing cells by up to r pixels is slower than it should be on large frames. Most pixels lie far from every cell, yet each one still pays for a search down its column of up to 2r + 1 pixels, stepping a whole row's width through memory at every step. The scratch copy of the labels is also overwritten along the way. I want the pass to skip pixels with no cell nearby almost for free and to leave the copy untouched. The result must stay exactly the same: each free pixel whose nearest cell pixel is within r joins the lowest cell number at that distance, also in frames wider than any internal split of a row.

Today `grow` first runs `markRowDistancesToCells`, which writes into every free pixel of `copy` the encoded distance along its row to the nearest cell pixel, capped at r + 1. Then, for each free pixel, `nearestCellD2` walks up and down its column, combining those row distances into the exact least squared distance. When that distance is within r*r, `lowestCellAt` scans only the disc offsets at that squared distance, using the `firstAt` table built by `discOffsets`. The answer is exact, but the far pixels, which are most of them, still run the column loop all the way to r, because `best` starts at (r + 1)^2. Every step of that loop is a load strided by w, which is poor for the cache. The row pass also means `copy` is modified and cannot be const.

What I want is a cheap, contiguous test that says "no cell pixel anywhere in the (2r + 1)-square around this pixel". The sign bit does the job. Free pixels are negative and cell numbers are non-negative, so the bitwise AND of the labels in a column over rows y - r .. y + r is negative exactly when none of them belongs to a cell. I build that AND for a run of columns at a time, row by row, in a stack buffer of `kChunk + 2 * kMaxGrow` entries, with kChunk at 1024. The inner loop is a plain streaming `&=` over contiguous memory, which the compiler can vectorise. A sliding index `nearColumn`, the last AND column at or before x + r holding a cell, then tells in O(1) per pixel whether the window x - r .. x + r has any cell. Only those pixels go on to `nearestCell`. That routine walks the sorted disc offsets from nearest outward. It keeps the lowest cell number at the first distance where one appears, and it stops once an offset's d2 exceeds that distance. This gives the same tie rule as before without the `firstAt` table, so `discOffsets` loses that parameter. `markRowDistancesToCells` and `nearestCellD2` go away, and `copy` becomes const.

I considered keeping the row distances and only speeding up the column search. That still mutates `copy` and still strides through memory. The chunked AND touches each input row 2r + 1 times, but sequentially, and it needs no second buffer. Near pixels now may scan more offsets than the old single-distance slice, but there are few of them, and the scan ends at the first hit's distance.

The edges need care. AND column i stands for frame column x0 - r + i. Entries outside the frame stay at the -1 fill, so they never count as cells. The copied span is clamped by `from` and `to`, and `shift` places it correctly. The fill covers kChunk + 2r entries, so a short last chunk leaves its tail as -1. Rows clamp to y0 .. y1. Before the x loop I prime `nearColumn` over indices 0 .. 2r - 1. At each x I add index i + 2r and skip the pixel when `nearColumn < i`. The square test is a superset of the disc, so a pixel whose only nearby cell sits in a corner beyond r reaches `nearestCell` and gets -1, and its label is left alone.

Callers that pass the scratch buffer probably still work, since only its constness tightens. I still need to check whether anything reads `copy` after growing and relied on the old encoding. Copying labels into `copy` before the call presumably stays as it is.

Tests must pin down equality with the brute force, above all around the chunk seam. A frame just over 1024 wide, with cells scattered on both sides of column 1024 and near the right edge, grown with several r such as 1, 3 and 6, checks that the AND window carries across chunks and is clamped correctly at the frame end. The existing crowded-cell and tie-to-lower-number tests should keep passing unchanged.